Birthdays in the person details window and on the command line are accepted only as YYYY-MM-DD or --MM-DD. Hungarian users naturally type dates like 1985.03.14., 1985. március 14., or 03.14. when the year is unknown, and those entries are refused today. Such dates should be accepted, including a named month, and stored on the card in the standard form.

The organisation field has a related problem: a card's ORG can hold a name plus units, and the window should show and edit these readably.

Today IsBirthdayText in this header accepts only empty text, YYYY-MM-DD or --MM-DD. ChangedExtras writes BDAY from the edited text only when IsBirthdayText holds. So any Hungarian-style date is silently not stored, and the user is never told which forms work. I am widening IsBirthdayText to take whatever ParseTypedDate reads, while storage stays in the card's form. I am also adding kBirthdayForms so the window can name the accepted forms in Hungarian. The other option, storing the text as typed, would leave cards that other programs cannot read. For the same reason ChangedExtras normalises through PersonDateText before comparing, so retyping the same day a different way counts as no change.

On org, the comment is updated to say that the field now holds OrgText's "name / unit" joining, written back through SetOrgText. Tests should cover these cases:
- a named or abbreviated month, case and accents not counting
- a missing final dot
- 02.30. rejected
- an unchanged birthday typed differently leaving BDAY untouched
- an unedited org round-tripping exactly